In UCI mode, "go perft N" accepts any depth up to the cap of 6, but in busy positions a high depth can keep the engine from reading input for a very long time. Those counts should be refused with an error that points the user to the standalone tool's perft. The current position must stay set.

Right now go_perft only checks that the depth parses and lies between 1 and MAX_UCI_PERFT, then calls print_divide. The depth cap alone doesn't bound the time. In a wide position such as rooks on open files, depth 6 can run far longer than a client is willing to wait, and the loop reads nothing meanwhile. Lowering the cap would punish ordinary positions too. Instead, before dividing, I compute perft at depth minus one and refuse if it exceeds a fixed leaf limit. The cost of that probe is roughly one level below the real run, and its size predicts the real run. At depth 1 the probe is perft(0), which should be trivially small. That still needs a look, to confirm perft(0) returns 1 quickly.

The refusal returns 0 with an error message, like the existing depth error, so the loop probably reports it as "info string error: …". The test should pin down that output. It should also confirm that a wide position rejected at depth 6 still answers "go perft 1" afterward with its total, which shows the position was kept.